The import measurement is meant to load the largest files the import accepts: a million products as CSV and as xlsx. The files it builds today are too big for that. The CSV, with every column, passes the CSV size limit. The xlsx, written by our own export with all twelve columns and every text inside its cell, passes the size limit for one part. The measurement therefore times an import that cannot succeed. I want both files to be realistic and inside the limits, with the xlsx shaped the way Excel saves one. Alongside wall time, I want the report to show how much processor time the import used.

Right now measureImport loops over "csv" and "xlsx" and calls Spreadsheet::write for both, filling all twelve columns for each of the million products. The child import then runs through runMeasured, which gives back the exit code, wall seconds, peak memory from ru_maxrss and the output. The run passes only if it exits with 0 and prints "已导入 N 行". With all the columns included, the CSV comes to about 102 MB, which is over the CSV limit. The xlsx sheet part comes to about 539 MB because our export puts every text inline and writes all twelve columns, and that is over the per-part limit. So what gets measured is a rejected file, not an import at its largest.

For the CSV I stay with the program's own export but leave out one column, the manufacturer at index 5 of columns. The removed entry in the cell list has to match, so the cells shift by one. I also change the middle price from i % 1000 / 3.5 to / 5. Dividing by 3.5 gives long decimal expansions. Dividing by 5 leaves at most one decimal, which probably keeps the file a good deal smaller while the data stays plausible. Shrinking or trimming the export itself would be the wrong fix, because the test exists to measure what a user's file looks like.

For the xlsx, our export is not what users will actually bring. Excel puts texts in a shared-strings part, gives every cell an r reference, and often saves only the columns someone filled. So I write the workbook myself with minizip. It holds a workbook.xml with a single sheet named 产品, its rels, a sharedStrings.xml, and sheet1.xml containing just the five required columns: 大类, 产品名称, 库存量, 单位, 销售价. The index arithmetic has to be exact. The titles take shared indices 0 to 4, the majors start at 5, units start at unitsAt = 5 + majors.size(), and the product names start at namesAt = unitsAt + units.size(). Row i therefore points at namesAt + i - 1 for its name, and its data row is i + 1 because the titles are row 1. Both parts are streamed, flushing the buffer each time it goes over 1 MB, so the writer does not hold hundreds of megabytes. Entries are opened with the zip64 flag set in case a part grows large, and Z_BEST_SPEED keeps the setup time down. The file leaves out content types and styles. I probably need to confirm that our reader only requires the parts it actually opens.

Processor time is the other addition. I add processorSeconds to ChildRun and take it from the same rusage call: user plus system time, seconds and microseconds combined. When the run succeeds, the report note reads "processor X s" to one decimal place. A failure still shows the first 200 characters of the output, as it does now. Comparing processor time with wall time shows whether the import waits on disk or works in parallel.

Other code is changing along with this. Rows in the import plan now carry their reader problems, and the import dialog shows only the first 1000 rows, so a million-row file no longer builds a million rows of widgets. I should check that none of that changes what the headless import prints, because the success check relies on the "已导入 %1 行" text.

The measurement should pin down that both formats import exactly the million rows and finish within the 10 s and 500 MB budgets it reports against. The xlsx run is also what shows the reader handling shared-string indices, cell references and a column set reduced to the required fields.